When phase 0 of the display control request refuses a node, the mask it hands back is -1. If that mask is then passed to phase 2, nothing should be applied: the display state must stay as it was. This needs confirming and pinning with a test.

Phase 0 of mpDispControl records the current state and refuses a node that has no display description, leaving kDispTextBadNode as the message. A refused phase 0 yields a mask of -1. The risk is in phase 2. If it reads the mask as a plain bit set, -1 has every bit on, so the refusal would probably turn into "apply everything", for example overwriting the format with whatever the caller's _DISP_COM_INFO holds. I want phase 2 to treat -1 as "refused, do nothing" and not as a set of bits. I still need to check how phase 2 currently handles the mask, and adjust it if it does not already special-case -1.

The test uses a valid description for kNode, so a refusal in phase 2 itself cannot explain the outcome; only the mask can. It sets state_[DISP_STATE_FORMAT] to 7 and puts a different Format, 0x40000030, in the info. It then calls phase 2 with mask -1 and expects a return of 0 and the format still at 7.